The engine's per-sample wet chain is hard to read and hard to tune. Its weights are bare numbers such as 0.34, 0.48, 0.66 and 0.88. The macro units go by one-letter names. Two fields of the per-block mix values are named for things they no longer mean: `ghostGain` also scales with Quarrow, and `wow` only reaches the reverb. I want the chain to say what each weight does and which setting it follows, with names that match their use and a short map of the signal path. The sound must not change at all, down to the bit.

Right now `chainStep` builds each channel's wet signal from literals placed inline. `space` is `0.34f * frame.diffusion + 0.48f` times the reverb plus `0.66f` times the toned signal. `voiceIn` weights `space` by `0.18f * frame.memoryLevel + 0.42f` and adds the input times `mix.inputShare`. `mixed` weights the voices by `mix.ghostGain` and `space` by `0.42f * frame.memoryLevel + 0.5f`. The soft limit uses `0.98f`, and the stereo blend uses `0.88f`/`0.12f`. In the block setup, `mapMacros`' output sits beside six units named `q`, `c`, `b`, `s`, `o`, `e`, and the returned `ChainMix` is one dense line of arithmetic. To find out what any number does, you have to trace the whole path by hand.

The names are part of the problem. `ghostGain` is `0.48f * q + 0.66f + 0.3f * ghost`, so it is the voices' weight in the mix and is driven by Quarrow as well as ghost. `wow` in `ChainMix` is used only as the last argument to `decayReverb`. It goes there unsmoothed, and the reverb probably uses it on its allpass gain, which I should check before I write that down. I plan to rename the three fields to `inputInVoices`, `voicesInMix` and `reverbAllpassWow`. `drive` already says what it is and stays.

For the numbers, I'll use named constexpr constants in the anonymous namespace, each a base plus a per-setting slope, such as `reverbInSpaceBase` and `reverbInSpacePerDiffusion`. Above them goes a short sketch of the chain, so each name can be found in context. I could pull the weights into a struct or a helper per stage, but that changes the shape of a hot, carefully inlined loop. The comment on `chainStepAlone` already notes that layout alone cost about a tenth on stereo blocks. Plain compile-time constants cost nothing and leave the codegen alone. Inside `chainStep`, the frame-dependent weights become named locals (`reverbInSpace`, `spaceInVoices`, `spaceInMix`). They are computed exactly as before, and the compiler sees the same expressions.

The main risk is changing results without meaning to. Float addition is not associative, so every expression has to keep its operand order. That means slope times setting, plus base, and then plus the ghost term where it already came last. I must not tidy these into a different grouping. The constants need exactly the old values, with `spaceInMix` at 0.42 per memory level plus 0.5 and `spaceInVoices` at 0.18 plus 0.42; these two are easy to swap. `splat` of a constexpr float gives the same vector as `splat` of a literal. The `blendStereo` lambda keeps its form and only picks up the two blend constants.

Two comments also need fixing. `nextSettings` says it steps smoothers "in the order the chain has always read them", which points at history rather than saying what the code does. "In member order" is accurate. The `chainStepAlone` note should be phrased as the reason for keeping the function out of line. The macro mapping and `BiasSaturator::setTargets` get the same spelled-out names in the same pass, so the one-letter style doesn't linger next to this file. Every call site that reads `ChainMix` fields needs the new names. I still need to confirm nothing outside this file uses the old ones.

A test should pin down that nothing audible moved. Render a fixed input through the engine over a spread of macro settings, covering Quarrow, ghost, memory level and diffusion at extremes and in between. Do it in both mono and stereo, and compare sample for sample against output captured before the rename, with exact equality rather than a tolerance. The stereo case covers the pair path and the blend. The mono case covers `chainStepAlone`.